A program's back end can hook only the start and the end of start-up and shutdown today, through two plain function pointers. It never gets hold of the main dialog once that dialog exists. Programs need to connect their back end to the dialog after it is created and before it is shown. The existing ordering around library binding and module setup and teardown must stay exactly as it is.

Today RunProgram takes two optional function pointers. It calls pfnStartBackEnd after BindMidiDataLibrary succeeds and before g_Module.Init. It calls pfnStopBackEnd after g_Module.Term and before ReleaseMidiDataLibrary. Run creates the CMainDlg inside itself, so no caller can reach it. Adding a third function pointer would only grow the parameter list, and a back end that must carry state from start to dialog to stop would have to keep that state in globals. I'd rather have one object with three virtual hooks: Start, Attach(CMainDlg*) and Stop, each defaulting to doing nothing. A back end then overrides only the hooks it needs and keeps its state in its own members.

Run gains a pFrontEnd parameter that defaults to nullptr, so existing callers of Run stay valid. Attach is called only after the dialog has been created successfully and before ShowWindow. When creation fails, Run returns 0 and Attach is never called. RunProgram passes the object through and keeps the null checks, so a null front end behaves as before. Every caller of RunProgram has to be moved from the two function pointers to a front-end object, and those call sites still need a look. A test should pin the order Start, Attach, Stop. It should also check that a failed binding calls none of the hooks, and that a failed dialog creation skips Attach but still calls Stop.